Several source files no longer match the project's formatting style, so a formatting check flags them and any real edit to them picks up unrelated whitespace churn. In this file the menu binding table packs two entries per line with hand-aligned spacing, and the crash handler has a conditional expression that runs past the line width. Other files have the same kind of drift. The wanted outcome is that every affected file is reformatted to the configured style, with no change in behaviour, so the check passes and later diffs stay readable.

In this file, `App::MenuBindings` builds a static vector of name-to-member-function pairs. Most entries sit two to a line, padded with spaces so the second column lines up, and only "Help" has a line of its own. In `Event_UnhandledException`, the `elsewhere` string is set by a ternary on `fw::ProgramFolder::FellBack()` that runs past the line width. Neither is a bug. They are simply not what the formatter produces, probably because someone wrote them by hand or the formatter settings changed. The formatter wants one element per line rather than packed columns, and the long ternary should break before `?` and `:`.

I am not hand-tuning any of this. I will run the formatter across the affected sources and keep what it produces. Every entry in the bindings table keeps its name and its `&App::_..._Action` target in the same order, and the ternary keeps the same operands. The same pass also touches other files: include order (`<cstdint>` before `<cstdio>`), realigned enum comments, `QStringList{...}.join` chains split across lines, and one-line overrides in a test helper expanded into bodies. I have to make sure nothing there moves past a meaningful comment or a NOLINT marker. For example, the licence text must stay inside its NOLINTBEGIN/NOLINTEND pair.

No new test is needed, because behaviour does not change. The existing tests should still pass untouched. The check that actually pins this down is that the formatter, run in check mode, reports no differences afterwards. A spot check that the menu binding names still resolve to the same actions would confirm no entry was dropped or reordered.